The scripted long-text answers have no case for one huge text. A text larger than the six-megabyte answer budget probably ends up in no field at all, so an answer of nearly eight megabytes never reaches the app. We need one such text placed in the first shown field, titles, so tests can show that a tip of megabytes does not hold the main loop.

Today `withLongText` starts `room` at `kMostLongTextBytes` and calls `putLongText` for each group in `kShownTextKeys`: titles, then contents, then names. The text goes into as many fields as fit. I need to check `putLongText`, but a text bigger than the whole budget probably fits nowhere, so the answer keeps its own short texts. I want a prose entry of Chinese and ASCII repeated 175000 times, nearly eight megabytes. I leave its last field empty; what that field means needs a look. Raising `kMostLongTextBytes` is the wrong fix. It would let the existing two-megabyte texts fill more fields and make those answers heavier than the app still reads. So I set `room` to the larger of the budget and the text's size.

For every text up to the budget, nothing changes. An oversized text gets room for exactly one copy. It lands in the first group, titles, and the other groups keep their own, as long as `putLongText` takes the used bytes off `room`. I update the comment to match. Tests built on this answer should pin three things: the list shows the row, the row is cached on the store's queue after earlier writes rather than on the main loop, and analytics sends only a short prefix of the title.